On the first check after a load, when the open document's model sits at the end of a long chain of models reading each other, typing recurses one query level per model on a single stack. A write then has to unwind all of those levels. The chain should be typed without that deep recursion, and the file reading should still run in parallel.

Today start_warm_up posts one extra helper that calls type_chain(document) on a worker, but only when the document is not empty and there are more than two processors. That helper ends up in typed_model_schema on the last model, which recurses through every model it reads. With a chain of 20,000 models, that is 20,000 query levels on one worker's stack, and a write that cancels it has all of them to unwind. I want the check's own thread to type the chain over its own snapshot, in dependency order, so that each model finds its upstream models already memoised. To get that order I walk the chain depth-first with an explicit stack, using the path keys and resolved paths. On a cycle the order comes back empty, and the check's fixpoint handles those models.

Helpers that run out of files then read trees a bounded window ahead of the typing, since trees are kept only for recently used files. This header comment needs to say that the typing now happens on the calling thread. A test should pin down the dependency order, the empty result for a cycle, and a long chain typed without deep recursion.